Today the matrix class can only be sized, loaded, copied and written. The image code built on it also needs arithmetic and statistics, convolutions (direct, separable and FFT-based), 2-D Fourier transforms, and builders for Gaussian, Difference-of-Gaussians, Gabor and Mexican-hat kernels. Each of these should behave predictably for every supported element type: bool, bytes, short, int, float, double and complex. Empty matrices, zero sums and divisors, mismatched extents and NaN should have defined results. A failed or impossible allocation should end the process exactly as the existing allocation failure does.

Right now `Matrix<T>` handles sizing, `Load`, `IndexToRowCol`, allocation and binary I/O, and there is `ConvertMatrix` between float and double. A failed allocation goes through `AllocationFailure`, which sits in an anonymous namespace in the implementation file and calls `FatalExit(-1, "\n Memory allocation Error ! ", stderr)`. The per-type behaviour is kept in the `MatrixElement<T>` traits: `Less`, `Equal`, `FromDouble`, `ToComplex`, `Mean` and `RemovedMean`. Nothing computes on a matrix, so every filter or transform the segmenter needs would have to be written by each caller.

I want the operations on the class itself, written once as templates that defer every type-dependent decision to `MatrixElement<T>`. That keeps the semantics uniform. Integer sums wrap, floats round at each step, and bool is logical (sum is or, product is and, difference is xor). Complex values order by modulus through the existing `Less`. `Mean` uses the trait's `Mean`, so it is computed in the element's own arithmetic. The kernel builders compute in double and store through `FromDouble`. The division in `RemoveMean` also needs a path from an element back to double, so the traits gain `ToDouble`. For complex it returns the real part, because kernel values are stored as (v, 0). I document all of this in the header comments, because callers cannot guess it.

For the Fourier side I expose a few free functions instead of keeping private helpers. `paddedExtent` gives the power-of-two grid. For an extent above 2^30 no grid could be allocated, so it should end the process the same way a failed allocation does, not add a second failure path. For that reason `AllocationFailure` moves out of the anonymous namespace as `MatrixAllocationFailure`, marked `[[noreturn]]`, and the existing constructors and `SetSize` call sites switch to it. `FourierTransformRow` does one unscaled radix-2 pass in either direction, so `FFT2D` and `InverseFFT2D` share it. The forward transform carries the 1/(PR·PC) scale, so `ConvolveFFT` ends up with exactly one such factor.

The edge cases I pin down in the header:
- `Min`, `Max` and `Mean` return 0 for an empty matrix, while `MinMax` leaves its outputs untouched.
- Strict comparisons keep the first extreme element, and NaN never replaces it.
- `Abs` leaves the most negative integer as itself and copies bytes, bool and complex elements unchanged.
- Integer or bool `operator/` by 0 returns an unchanged copy.
- `RemoveMean` and `NormalizeSum` do nothing when the sum is 0.
- `DotMultiply` with different extents prints "DotMultiply: matricies must have same dimensions" and fills 0 where `other` has no element.
- Even kernel extents centre at the lower middle, (k − 1)/2.
- A row kernel with K = 0 gives the zero matrix.
- `paddedExtent` returns 0 for n < 1.

Alongside this, `VectorQo` gains a 1-D `Convolve` with a circular option and an `ArgMax`. It also gets a few free operators, and a `MaxIndex` that compares in single precision. The `VectorQo` construction test leaves the matrix test file, probably to sit with the new vector tests. I still need to check that the explicit instantiation lists cover every new member for every element type, including complex where a method makes sense for it.

The tests should pin down:
- wraparound and logical results for int and bool sums;
- first-extreme selection with ties and NaN;
- the empty-matrix results;
- that `InverseFFT2D(FFT2D(x))` reproduces the zero-padded input to rounding;
- that `ConvolveFFT` matches the stated circular, single-factor definition;
- that `ConvolveSeparable` agrees with the row pass followed by the column pass using the transposed kernel;
- the sizes of the kernel builders (for example 2·int(extent·sigma)+1, and 5·int(b)+1 for DoG);
- the exact `DotMultiply` error text.